The listbox control never works out its own row height. The object system has a slot for it, but the slot is empty, and the coverage report says "the listbox control's row height: not built yet". The text-column layout is also a stub that always returns 0. As a result, rows do not follow the text's font. Rows of symbols do not get their minimum height, the list area is not trimmed to whole rows, and the text column never moves right to make room for the symbols. The listbox should size its rows from the font, with higher minimums when symbols are shown. It should trim the list area to whole rows and place the text column beside the symbols.

Today the row-height slot in the object system is never filled. The singles table lists SetListboxRowHeightHook as "not built yet", and a size file holds `ListboxLayoutParts` as a stub that returns 0. So nothing ever writes the row height or the row count into the listbox. The list part keeps whatever bounds it was given, and the text part does not know how far it should sit from the left edge when symbols are drawn.

For the row height I take the font of the text record's first run and add ascent, descent and leading. The text record sits behind the word at `kLbTextWord`. I read it only when the block is used and at least 40 bytes long, because a freshly made control may point at nothing yet. If `kLbShowSymbols` is set, the height has a floor of 14, or 18 when `kLbTallSymbolRows` is also set. I clamp the result to 1..0x7FFF so the division below is safe. If the stored height already matches, I return 0 and stop.

Otherwise I store the new height and count whole rows in the list part's bounds, rounding to the nearest row by adding half a row before dividing. I store that count too. If the rounded rows fill the list exactly, I only call `ListboxPinTopItem` so the top item stays valid. If not, I set the list's bottom to top plus rows times height, resize the list part and then the listbox for that part, invalidate everything, and return 128. The header comment gives that value as the "resized" reply.

I do the text-column placement separately, in `ListboxLayoutParts`, so it can run on its own without recomputing heights. The text sits one pixel outside the list on every side. Its left edge shifts by 21 for large symbols, 15 for ordinary symbols, 4 when no symbols are shown and the text mode's justify bits are zero, and 0 otherwise. I compare the wanted rect against the current one and resize only when they differ, returning 1 if the text moved and 0 if not. Callers can then tell whether anything changed. The stub has to go from the size file.

Edge cases: the part may be missing or too small to hold bounds, so a helper checks that it is used and that its size covers `kObjBounds` plus 8 before copying a Rect. There may be no text record at all, and then the metrics stay zero and the symbol floor or the clamp to 1 decides the height. A new bottom past int16 range is clamped. Both entry points first check `lb::IsListbox`.

Wiring: I add `ControlsInstallListboxHooks` and call it from `ControlsInstallPanelHooks` so that `ListboxCalcRowHeight` fills the row-height hook. The coverage table entry then loses its "not built yet" note. The test should go through each symbol case with a 100-pixel list: tall gives height 18 and 6 rows, plain and large give 14 and 7. It should check the reply of 128 and the stored height and rows, that the list bottom equals height times rows, and that the text's left edge ends at 14 or 20. The test expects that resizing the list already lays out the text, so the next call to `ListboxLayoutParts` should return 0. After the text is reset, the next call should return 1 and put the column back in place.